When a user types a message too long for the protocol's limit and presses Send, the message window still queues it as one oversized message, and the history records it as one entry. Such a text should go out as several messages of acceptable size, and each of them should be stored in the history as its own outgoing entry. The send sound should still play only once.

Today CMessageView::Send reads the input with MessageText and queues one SendMessageCommand for the whole text. It plays kSendSound and appends a single MessageEntry. Nothing bounds the length. Once text is sent as UTF-16, characters outside the code page cost more bytes, so a long paste can pass the per-message limit. The splitting rule belongs next to the encoding, which is why I am pulling in net/text_encoding.h and using SplitMessageText from it rather than counting characters in the view. I keep text const and iterate the parts by reference, moving each part into its history entry after its command has been built from it.

Each part gets its own SendMessageCommand and its own Out entry, all stamped with the same `now`. The sound moves out of the loop so it plays once. ConversationChanged is still notified once after the loop, and the contact update afterwards is unchanged. The empty-text check stays before the split. The test should pin down three things: a text of 3000 plus 2000 wide characters becomes three queued commands whose texts match the expected slices, the history holds three matching entries, and the sound request count is exactly one.